Every wait for an external video program, each probe included, sleeps in full 100 ms steps. A probe that ends after a few tens of milliseconds still costs the rest of that step, and this happens several times per video save. Waits should end as soon as the program does, while the user interface stays responsive, for example to a stop button.

Today both CBin::Kill and the polling loop in CBin::WaitForFinished call Helper::Sleep(100, true) between checks of the process state. That sleep always runs its full 100 ms. A probe needs only a few tens of milliseconds, so most of each step is spent idle after the program has already exited. Saves run several probes, so this adds up. I could lower the sleep interval, but that only adds more polling and the lost time never reaches zero. Instead I want a single private WaitStep that calls m_pProcess->waitForFinished with a 100 ms cap. That call returns as soon as the process ends, and it delivers the finished signal. Afterwards I call Helper::ProcessPendingEvents so the rest of the program still gets its events at least every 100 ms.

Both loops use the same step, and the time-limit check in WaitForFinished stays as it is. Kill also goes through this step: once the process is gone it returns early, and if kill has not taken effect yet it waits up to 100 ms as before. The header needs the declaration, and its description of waiting should now say the steps are "at most 100 ms". A test should run a tool for about a second while a timer of the event loop keeps firing. It should then check that the end of the run is already known when the wait returns.